Extracting a zip into a relative target directory such as "." fails: every entry is refused as being "written outside" the target, even ordinary ones like "a/b.txt". Relative targets, including ones with ".." segments like "out/../out2", should extract normally. Entries that really point outside the target must still be refused, and the error message should still name the directory the caller passed.

Right now `entryTarget` cleans `wd` with `CleanPath`, joins the entry name onto it with `JoinPath`, and accepts the result only if it equals the base or starts with the base plus "/". For `wd` equal to ".", the base stays "." while the joined path comes out as "a/b.txt", probably because the join cleans the path. That result never starts with "./", so every entry is refused. Special-casing "." inside `entryTarget` would be fragile, because other relative spellings could hit the same gap. It is simpler to compare absolute paths. In `WriteZip`, after `MkdirAll` succeeds, I resolve `wd` once with `fs.Abs`, return its error through `Fail` if it fails, and pass that base into `entryTarget` for every entry. `entryTarget` then takes the base as given, absolute and clean, and stops calling `CleanPath` itself. I still need to confirm that `Abs` returns a cleaned path. The existing "/" prefix case keeps working, and the refusal message keeps naming the caller's `wd`.

The test should change into a temp directory, extract to "." and to "out/../out2", restore the working directory, and check that both files exist. The existing refusal cases should keep passing unchanged.